When an exported battery history sheet is translated back as a BMS log, the translated table always drops the sheet's last record. The BMU table shows every row, so a BMS sheet with N data rows shows only N−1. A sheet with a single data row shows nothing at all. Users lose the most recent entry and cannot trust the table to match the file. The BMS table should show one row per data row, the last one included, the same as the BMU table.

Today translateBmsLog computes the row count as std::max(0, rows.size() - 1) and loops only that far, so the final LogRow never becomes a table row. translateBmuLog has no such cut, and the header comment states the drop as intended behaviour ("its last entry is left out"). I can't find anything in the row data that explains skipping it. The exported sheet holds a full record in that last row with date, code, name and data, so the cut looks like a leftover and not a rule. The fix is to iterate over every row, which also makes the reserve match rows.size(). Keeping an off-by-one special case for some shapes of input would only add noise. An empty input still gives an empty table, so the zero case needs no guard.

Several things assert the old count and must follow. The header comment changes to say one row per entry, as in the BMU table. The fuzz target's check moves from dataRows - 1 to std::max(dataRows, 0); it needs <algorithm>. Its column-shape checks (3 to 18 cells, name matching the sheet) still hold for the extra row. In the translation unit tests, the two-row case now expects two rows. I'm also adding a single-data-row case, which used to produce an empty table and is the sharpest example of the bug.

In this window test, the BMS expectations in exportedHistoryTranslatesBack and both translations in fewerDetailsLeaveNoStaleCells become HistoryPage::RecordsPerPage, the same as BMU. The header comment above the data-driven test needs rewording too. The comparison loop already runs over rowCount(), so it will now also check the last row's date, code and name against the exported sheet. That pins down that the added row is the real last record and not a blank.